Group payments currently number each receipt on its own, so a group's receipts may not get consecutive numbers or one shared time. They should be numbered together, in order and with one clock reading, at the group's commit. The catalogue test that cuts the commit reply must still find group payments stored.

In this catalogue test, every write has its commit reply cut, and the test checks that the write is found stored afterwards. A plain payment is committed by the server's CALL enregistrer_paiement, so the relay cuts after that statement. Every other write, group payments included, is cut with cutAfterCommit. A group payment is now going to be numbered and committed on the server in one call, valider_recus, which numbers the receipts in order, dates them from one clock reading, and commits before the reply comes back. There is probably no client-side COMMIT left for the group to cut after, so the cut has to land after that CALL, or the test would be exercising the wrong point.

I'm adding a Write::GroupPayment branch that cuts after "CALL valider_recus", next to the payment branch. The comment above it should say which call commits each kind of write. The group payment tests move their cuts to the same statement. The journal test should pin down consecutive numbers and a shared date and time, and the upgrade test should expect valider_recus to be created.